In the hex comparison view, the commands that go to the next, previous, first or last difference read the whole distance in one go. On two large files that differ only far away, for example two 128 MiB files that differ in their last byte, the window freezes until the read ends. It does not paint, does not answer keys and cannot be cancelled. The move should keep the window alive, show in the status bar how far it has got, and stop when Esc is pressed, leaving the selection and the tab as they were. Small moves should still end at once.

Today GoToDifference and GoToEndDifference each build a CHexDifferenceFinder on the stack and call Next, Previous, First or Last. They beep if the result is empty and otherwise call SelectInBoth. The scan runs synchronously on the GUI thread, so a move that has to cross a long equal stretch blocks the event loop for the whole read. That is the cause. The finder itself is fine; what is missing is a way to stop the work partway and resume it later.

I could push the scan into a worker the way the map does with CBackgroundTask. But the map task is tied to the document's lifetime, and a move also needs to answer Esc and then select. The finder already reads the sides through plain scans. I would rather make ScanForward and ScanBackward bounded, by `until` and `floor`, and public, and add a CHexDifferenceRun that walks the phases (skip the current run, find a start, find an end, and for backward find the last run and then its first byte) for about a given number of bytes per Step. The view then drives it from a zero-interval QTimer. Each slice loops Step in 256 KiB pieces until roughly 4 ms have passed. That keeps paints and key handling flowing without a thread and without locking the sides. The cost is that the sides are read as they are at each slice. I'll note that in the header, since the run's contract says the sides must not change while it runs.

In the view, everything funnels into one MoveToDifference(forward, from, skipRunAtFrom). GoToDifference passes the caret or the selection start and skips the run there when going forward. GoToEndDifference passes 0 or UINT64_MAX without skipping. MoveToDifference first stops any move already running, then creates the finder and the run as members, since the run holds a reference to the finder and both must outlive the call. If the first slice already ends the move, it finishes synchronously, so small moves keep their old return value and behaviour. Otherwise it starts the timer and returns false.

Esc is the tricky part. Esc normally closes the tab, so the view has to see it first. I'll install the view as an application-wide event filter only while a move runs. Installed last, it is consulted first, and the existing eventFilter can swallow the key press and call StopDifferenceMove. StopDifferenceMove has to be idempotent. It stops the timer, removes the filter, resets the run before the finder, and refreshes the status. FinishDifferenceMove takes Found() before stopping, then beeps or selects as before.

RefreshStatus gains a "Looking for a difference... N%" part for the active side. N is Read() over LargerSize, with the divisor kept at least 1 for empty files. The header needs IsMovingToDifference for tests, forward declarations, and the timer and the two unique_ptr members. The destructor order probably deserves a look so the move stops before the document goes away.

Tests should pin two things. In the finder tests, a run stepped in odd slice sizes, 7 and 4097 bytes, in both directions must land on exactly what Next and Previous return, including runs that cross the 64 KiB chunk boundary, and Read must never exceed the larger side. In the view test, a 128 MiB pair differing in the last byte must report a move in progress after the command. A 5 ms timer must keep ticking, with no gap near a second. The final selection must be the last byte. A second move must stop on Esc with the tab title and the selection unchanged.